The source walker that lists globals, finds where a name is defined, and offers completions for a prefix looks only at the current document. It never reads the #include files the document pulls in. So a macro, type or global declared in a header cannot be found, listed or completed. The walker should be able to follow "quoted" and <angled> includes when asked. The search should cover configured directories and then the current directory, and each file should be read once. Callers that do not ask should behave as today.

Right now the header says plainly that names in #include files are not followed. In the walker's Directive handler, a '#' line only matters when it is "#define NAME". Every other directive, includes among them, is skipped. ListGlobals, FindDefinition and CollectCompletions therefore see just the one buffer. I want to add a description of which includes to follow: quoted ones, angled ones, and an ordered list of directories, with the current directory tried last. Each of the three entry points gets it as a defaulted trailing argument, so existing callers keep their behaviour. I also want to expose the lookup, ResolveInclude, because other code probably needs the same search to open a header. Following an include means walking the file in the same mode with a copy of the Walk. The copy gets the new text and path, an empty function index (the document's index does not apply to the header), and a depth one higher. Its found flag is carried back to the caller.

Edge cases. Headers that include each other, or are included twice, need a visited set keyed on the resolved path. I lowercase the key so the same file reached under different case is read once. A depth cap of 32 guards against runaway nesting. Unreadable or unresolved files are ignored. The directive parse must require "include" to be a whole word, accept spaces or tabs before the name, and ignore an empty name. Tests should pin down several things. Nothing is followed by default. Quoted and angled includes obey their separate switches. The directory order wins over the current directory. A definition found only in a header is reported. Mutually including headers terminate, with each file read once.